The note-opening hook and the editor lookups pass document paths and element paths as plain strings. That makes it easy to swap the two or hand over an unnormalised path. Both should be their own distinct types throughout, so mistakes fail to compile, and the search panel tests must keep building and checking the same things.

The search panel test fixture installs a callback through SetOpenNoteEditor that takes two std::string arguments, a document and an element, and records them in `opened` as a pair of strings. It also has a Relative helper that strips the `store` prefix from a string path. Once the hook's signature takes a DocumentPath and an ElementPath, this lambda no longer matches. I'll change its parameters to those types and push back d.str() and e.str(), so `opened` and every assertion on it stay string-based and unchanged.

The tests probably also call Relative on document paths that now come from events or results as DocumentPath. Rather than add .str() at each call site, I'll add an overload that takes a DocumentPath and forwards to the string version. The other test suites need the same treatment: their SetOpenNoteEditor lambdas, FindNoteEditor calls and NotebookEvent fields. The tests should still pin down the same opened document/element pairs, compared as relative strings.